Typing in the page search panel freezes the whole window. Each pause in typing runs a full search over every stored page before the window can repaint or take another key. With a large store, up to a hundred thousand pages or about 500 MB of text, that stall is long and the program looks hung. The window should stay responsive while a search runs. Hits should appear as they are found, and a newer query should replace an older one still running. Choosing a result, including pressing Return before anything has appeared, must still open the right page, even if the pages changed since the search began.

Today `Timer3Timer` calls `FSearch->Find` on the GUI thread and passes its boolean to `ShowSearchResults(bool Found)`. That function either writes the error into Label8 or rebuilds ListBox2 from `Results()` in one go and sets the note about unreadable pages or "見つかりません". Nothing can be painted or typed while `Find` runs. The cost grows with the store, and the benchmark now defaults to 100,000 pages of CP932 text. The search object gains a worker path: `Start` returns false for a refused pattern, and `SetPost`, `OnResults(bool Fresh)`, `OnFinished`, `Running` and `Cancel` manage the run. So the window side has to move from one call and one repaint to results that come in over time.

For the hand-back I install a post function that wraps each piece in `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and runs it through `Dispatch`. That way `OnResults` and `OnFinished` always run on the GUI thread, through the event loop. I could poll the search from a timer instead, but queued delivery is simpler, and it matches the test, which pumps a queue the same way. The error case splits out into `ShowSearchError`. It keeps the old rule that the last results stay on screen, so the list does not flicker while a bad pattern is half typed.

`ShowSearchResults(Fresh, Finished)` becomes incremental. When `Fresh` is set, it clears Label8 and ListBox2. It then appends only the hits from index `ListBox2->count()` onward, so each delivery adds rows instead of rebuilding the list. It selects row 0 only if the list was empty before this delivery, so a selection the user has moved is not pulled back. The note about unreadable pages or no hits makes sense only once the search is over, so it is written only when `Finished` is set.

Return can now arrive while the search is still running and the list is empty. Dropping the keypress would feel broken, so `ListBox2Choose` sets `FChooseWhenFound` and returns. The next delivery that has a row, or the finish, clears the flag. It chooses row 0 if there is one and otherwise does nothing. The flag lives in the form's header beside `FSearch`.

The bigger risk is stale rows. Because the window stays live during and after a search, the pages can change under the list through a capture, a switch or an edit. The old code re-found the entry by title in ListBox1Items, which could land on the wrong page. Before acting, I check the hit with `SearchHitStands`. For the current page, the editor's first line must still equal the hit's title, and `FindIn` must still match the editor text. For a stored page, the store's `Index` must still hold the hit's title directly followed by its file name. That is enough because a page file is never written twice, so its text is the one the search read. If the hit no longer stands, I rerun the search through `Timer3Timer` rather than open something misleading. The header needs a forward declaration of `TSearchHit` for that signature.

Tests on the search object should pin down four things. Only the latest query's results reach the owner; a superseded `Start` delivers nothing. A refused pattern keeps the existing results. After `Cancel`, pieces the worker had already posted are dropped when taken, and `OnFinished` does not fire. A completed run reports the current page first. The window logic I would check by hand: Return before the first hit, and choosing a row after the chosen page was edited or replaced.